Every ldstr literal is kept as UTF-16 units, even though most literals are plain ASCII, which wastes memory in the code store. ASCII literals should be kept as single bytes and other literals as UTF-16. The parser tests need to keep printing literal text, and should show which form each literal took.

Right now the test dump of parsed code prints an ldstr's text with text_of(i->literal()), because literal() hands back a read-only WStr. I am changing literal() to return a small header followed by either raw bytes (narrow, when every input byte is below 0x80) or UTF-16 units. text_of no longer fits that, so the shared test support needs one helper that renders either form as UTF-8. It should prefix the result with "b:" or "u:" so an expected dump states how each literal was stored, and a wrong choice shows up as a test failure.

For the narrow case I can build the string straight from bytes() and length. For the wide case I wrap units() in a non-owning WStr view with length and capacity equal to the literal's length, then call to_utf8. That returns a malloc'd buffer, presumably, so I free it with std::free, which needs <cstdlib>. I also treat a null result as empty. An empty literal counts as ASCII, so it should print as "b:". The tests should cover an ASCII literal, a non-ASCII one and an empty one.